A CLI hostile-files test checks that a 96 MiB file is read only once under a memory limit. It uses a fixed 160 MiB cap, so it depends on how much memory the program needs just to start, and that differs between builds because of different libraries. The limit should follow the program's actual startup need, so the test stays meaningful and stable on every build.

Right now the test runs `verify --max-frames 10` on a sparse 96 MiB file under `limitMemoryTo(uintmax_t{160} << 20)`. That fixed 160 MiB assumes a particular startup footprint. A build with heavier libraries can fail before it ever reads the file. A lighter build has enough slack that reading the file twice might still fit, so the test no longer proves the file is held once. The cap has to be relative to what the program needs to start.

I measure that baseline in the test itself. I binary search a memory limit between 0 and 1 GiB, running `info` on the already existing b.qv, and stop when the bracket is no wider than 4 MiB. `high` then ends as a limit at which the program starts. The upper bound assumes startup fits in 1 GiB. The verify run then gets `high + size + size / 2`: room for the file one and a half times, never twice. The expected status 1 and the "Frame limit reached" row stay the same. The comment should say why the limit is derived this way.